Today `quastor create` takes exactly one SOURCE, which can be a file, a link or a directory. Building an archive from several files or trees means staging them by hand first. There is also no way to put every entry under a leading directory short of archiving a parent directory. Users want `create` to accept several sources, each named as it would be when archived alone. They also want a `--prefix DIR/` option that roots every entry under that directory. If two sources would produce the same entry name, the call should be refused before anything is written. Error messages should still name the path the user actually gave.

At the moment `run_create` passes `options.source` straight to `create_zip`, along with the level, the progress, the exclude patterns and the stop signals. On failure it asks `named_path_problem` whether the error concerns the source or the archive's directory, and otherwise reports through `report_failure`. The core builds from one root, so several sources or a prefix cannot reach it directly. The option struct needs to become `sources` plus `prefix`, and the parser needs the repeatable SOURCE and a validated `--prefix`.

I will leave the core alone and gather the sources into a single tree first. That staging type lives in a new header, and `StagedSources::gather` receives the sources, the prefix, the archive and the exclude patterns. It probably applies the excludes itself and checks for clashing names before anything is written, which is why `create_zip` then gets an empty exclude list. The single-source, no-prefix case still goes straight to the core with the user's excludes, so common usage keeps its current path. Rewriting `create_zip` to take many roots might look cleaner, but it spreads naming rules into the core, while staging keeps them in the command-line layer.

Errors now come from two places. The first is gathering failures, and the second is `create_zip` failures that name a path inside the staged tree, which would mean nothing to the user. Both the gather failure and the ordinary fallback go through one helper, `report_creation_failure`. It runs the path-problem check over every source and returns the first problem found. When the tree is staged and the error names a subject, I map that subject back with `staged->source_of`. `report_failure` gets an optional subject override that defaults to null, so its other callers stay unchanged. A staged error with an empty subject still goes through the shared helper.

Tests should cover these cases:
- Several sources, each named as it would be alone.
- `--prefix` with one directory, matching what archiving its parent gives.
- Two sources colliding on an entry name, refused with no archive written.
- Excludes still applying when sources are staged.
- A failure inside a staged source, reported under the user's path rather than the staging path.
- Prefix validation rejecting `.`, `..`, empty segments, backslashes and absolute forms.